The map canvas keeps its text labels in one hidden, process-wide cache. Every canvas shares it, and the only way to free it is a separate global "forget" call. The cache should belong to whoever owns the map window, so its lifetime is clear, separate maps don't share state, and tests can use their own cache.

Today QtCanvas reaches a global through label_cache(). It calls begin_pass() on it in the constructor and takes it as the LabelCache in text(). forget_map_labels() clears that global. So any two canvases, including one in a test, share one cache and one generation counter. Someone also has to remember to call the free function when the map goes away. I'd rather the caller hand the cache in. QtCanvas's constructor takes a LabelCache& and stores it as labels_. begin_pass() and text() then use that member. The header includes map/label_cache.h and loses forget_map_labels(). TForm_carte owns a LabelCache member, so the labels live exactly as long as the map window.

A reference means the cache must outlive the canvas. That holds for a canvas built inside a paint or draw of the owning form. label_generation_ still starts per canvas and is compared against the cache's generation, so a fresh canvas on an old cache still calls use() once. Every place that builds a QtCanvas, and any remaining call to forget_map_labels(), probably still needs a look. A test should show that two canvases with separate caches don't interfere, and that one cache reused across passes keeps its labels.